Some test setup code is harder to read than it should be. The log-verdict test fills its input one field at a time before making a single call. The log-folder cases mark "don't check the skipped count" with a magic -1 and then build the expected detail text by adding a number to the character '0'. That trick only works for single digits and hides what the expected text actually is. The program-file helper also writes its "MZ" signature one byte at a time. I want these tests to state their inputs and expected strings plainly, with no change to what they check.

Today the Verdicts test declares a LogToJudge, assigns path, opened, bytes, size and schedulerRunning one by one, and passes it to JudgeRunLog. The size is c.size when it is not zero, and otherwise the length of c.bytes. Nothing else happens to the local, so those lines are noise around one call. I want to build the value inline with brace initialisation in that same order. That only works if LogToJudge is an aggregate whose members are declared in exactly that order, so I still need to check the declaration. The risky spot is size next to schedulerRunning: a misordered bool and size_t would fail to compile rather than convert silently, since size_t to bool is a narrowing conversion inside braces. If the order matches, the behaviour is identical, and the ternary for size stays as it is.

The bigger problem is the skipped field in FolderCase. It is an int, -1 means "not checked", and the assertion builds the expected detail value as a one-character string from u'0' plus the count. That works for the counts in the table, which are 0, 1 and 3. A count of 10 or more would produce a wrong character, though, and a reader has to do the arithmetic to see that the expected detail is, say, "3". The test compares against text anyway, so the case should hold the text.

I could keep the int and format it with a number-to-string conversion. But that still keeps the -1 sentinel, and the conversion would have to produce a u16string. A nullable const char16_t* fits better. nullptr means "not checked", which reads as the absence of an expectation. A literal such as u"1" is exactly the string the details must carry. The condition becomes a plain truth test on the pointer, and the expected pair is built directly from it. Because the pointer is only turned into a std::u16string inside the check, the nullptr case never reaches that constructor.

Every table entry that gave a number has to switch to the matching literal. That covers 1 for the two "later start without -s" cases, 0 for the failed, interrupted, good and name-skipping cases, and 3 for both three-start cases. The "just old enough" and "stale" cases passed -1 only so they could go on to set maxAgeHours, and they now pass nullptr there. Entries that never set skipped, such as "only starts without -s" and the 50 MB log, pick up the nullptr default and stay unchecked, as before. The comment on the field should say "if checked" rather than explain the -1.

In the shared helper, ProgramFile writes 'M' and 'Z' into bytes[0] and bytes[1]. Replacing the first two characters with "MZ" in one call says the same thing more directly. The buffer is at least 0x40 bytes long, so the range is always valid and the string length does not change. The header offset loop and the PE header that follow stay untouched.

No production behaviour moves, so the tests themselves are the check. Every case in the LogFolders table should still pass with the same messages. The ones that check details should still find laterStartsWithoutS with the same count as the last entry, and the Verdicts cases should produce the same id, status and message text. If any Verdicts case starts failing after the rewrite, the first suspect is member order in LogToJudge.